Closing or minimising the active view hands focus to whatever view the MDI area picks, not the one used just before. A minimised view's title bar shows only the start of a long path. New views open at Qt's default place and size instead of a tidy cascade. "Full size" views stop fitting once the frame is resized. The window list does not show a document's modified mark changing when it reaches or leaves its save point. The views code also reaches straight into the application frame's headers. I want all of this fixed so that working with many windows is predictable.

Today the view window includes the frame window, commands and window list headers from the app layer and calls them directly. Examples are `refreshWindowListChecks()` in `activated()` and `box.owner = frameWindow` in the prompts. When a view closes, `closeEvent` notes whether it was active, detaches, and only then tells the frame through `viewClosed`, which just clears the frame's idea of the last active view and greys the view menus. Nothing says which view should come forward next, so the MDI area's own choice wins. Minimising goes through no frame hook at all.

I want the frame to own the choice of the next active view, so the view has to bracket its departure. It calls `viewLeaving` before it detaches and `viewLeft` after. In between it hides itself explicitly, so the replacement is chosen while the close is still in progress, not after control returns. Minimising is handled in `changeEvent`. On a `WindowStateChange` into the minimised state, for a view that is not detached, the view reports `viewLeft`. The keep-in-memory command already calls `viewLeaving` before `showMinimized`. To break the upward dependency I'll go through the frame services seam, using `frameOwner()` for dialog owners and the frame's `updateWindowList*` calls, and pull in `views/commands.h` and `platform/menu_bar.h` in place of the app headers.

The minimised title should show only the file name. Both `setCaption` and `changeEvent` take the part after the last '/'. When there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is kept, which is correct. `changeEvent` also puts the full caption back on restore. `onSavePoint` now also asks the frame to refresh that record's window list entry, so the modified mark stays current.

For "full size" I could keep setting a fixed geometry, but that goes stale as soon as the area resizes. Instead a view holds an optional share of the area as fractions, plus the rectangle the share last produced. `followArea` recomputes that rectangle from the area size, rounding each edge rather than the width, so adjacent shares meet exactly. If the view's geometry no longer matches the last rectangle, the user or another command moved it. The share is then dropped and the view keeps its own place. Minimised and maximised views are skipped. The frame has to forward viewport resizes to `followArea`, which probably means the event filter it installs on the viewport.

New views without a pending top get a cascade slot. I count the other visible, non-minimised views and place the new one at that index. `cascadedGeometry` uses the title bar height as its step, at least 8. The spread is capped so the steps take at most a quarter of the height. Width and height are never below three quarters of the area. The index wraps modulo the number of places that still fit. The header documents it so a cascade command can reuse it.

Tests should pin down a few things. Every cascaded rectangle lies inside the area, and the index wraps back to the origin. A tiny area still yields at least one place. Closing the active view brings back the one used before it. Minimising shows the base name and restoring shows the full caption. A full-size view tracks area resizes until it is moved by hand, and then it stops.